The test that checks app_data_path and user_data_path fall back to the current directory when the data folder is unwritable is skipped when the suite runs as root. On root-run CI it never runs. It should run as root too and confirm nothing is created in the read-only folder.

Right now unwritable_folders_fall_back calls GTEST_SKIP when geteuid() is 0. That is because chmod 0500 on the data folder does not stop the super-user from writing, so root would get a path inside data instead of the cwd fallback. Skipping hides the behaviour in any container or CI job that runs as root. Rather than keep the skip, I want to run the two calls in a process without privileges so the permission bits really bind. A test_support::run_unprivileged helper that takes the tree path and a callable returning a string fits that. It probably forks and drops privileges, and it needs a look at how it returns the result. I join both results with a newline so one string comes back.

The test should check that both calls return tree_.path("cwd/f"). It should also check that data/Mirovanta was not created, since app_data_path is called with the create flag set to true and must not leave a half-made folder behind. For a non-root run, the helper should probably just call the callable directly. The other tests moving to temp_tree are separate cleanup.